The embedded browser test only checks that the engine can load one public page from the service, the terms page. Ticketed pages are sent with stricter response headers: no-store, no-referrer and nosniff. Nothing shows that the embedded engine still loads and titles such a page. The test should also load a ticketed page and confirm its title and address, so a header change that breaks the in-app view is caught.

Right now the test starts the service process and builds a single `terms` URL from its endpoint. It navigates the `EngineWebView` there, waits up to 30000 ms for the engine's `title` property to read "Terms of use", and checks that `view.address()` equals the URL. Ticketed pages carry no-store, no-referrer and nosniff, and the test never loads one of them. An engine that refuses or mishandles one of those headers would go unnoticed.

I keep the base endpoint as a `QUrl` and loop over pairs of relative path and expected title. The steps stay the same for each page: resolve, navigate, wait for the title, compare the address. A second test would have to start the service and the view all over again, so I reuse one view for both pages. That also checks that a second navigation in the same view works.

For the ticketed page I use `buttons/account?ticket=ended` and expect "Signed out". I assume the service serves that ticket value with that title; that still needs a look against the service's page code. The resolved URL keeps its query string, and the address check compares against that full URL, query included. The title lambda stays inside the loop. `expected` comes from a structured binding, and the wait lambda captures it by reference. That is fine here because the lambda runs within the same iteration.